Verifying a freshly written archive currently re-reads it piecemeal with many small positioned reads. It also re-derives the file's size on every call, even though the writer already knows how many bytes it wrote. Verification should read small archives in one go and use the size the writer knows. Large archives should still be read where needed. Any damage must still be caught either way.

Today the free function verifyArchive opens the archive and finds the end records. It then walks the headers with readAt, which loops on pread and reports EBADMSG on a short file. Every lookup is a separate syscall. The writer knows the written size, but the call does not receive it. I want a reusable reader object that the Packer owns. It takes the expected size and slurps the file whole when it is small, so its buffer can be reused across files. It serves later reads from memory, bounds-checked against the size, and falls back to pread for big files. I would rather split readAt into preadUpTo and a preadAll wrapper than keep two divergent read loops. The callers commitArchive and the one-file archiving test must pass the written size through.

This test's fixture needs to exercise both paths. I raise the data to 300000 bytes, so the stored archive exceeds the one-shot limit while the deflated ones stay under it. Every corruption case should then fail on both the in-memory and the pread route. Damage that changes the size is compared against the good archive's size, so a truncation or mismatch is probably caught early.